The command-line tool writes charts only as PNG raster images, which look poor when scaled or printed in reports. Users want to pick SVG or PDF vector output for the charts directory, using an option named --chart-format that takes png, svg or pdf. PNG stays the default.

Right now writeCharts in the render header takes an Analysis and a directory. For each entry from chartsOf it lays out a ChartWidget, grabs it as a QImage and saves it through QSaveFile under the chart's PNG file name. The bitmap is all there is, so nobody can get a scalable chart out of a headless run. I plan to add a format argument that defaults to "png", so existing callers behave the same. For "svg" or "pdf" I pass the laid-out widget to the chart export code that already exists (saveChartImage, imageFormatNamed, imageSuffix) instead of writing a second vector renderer. The output name keeps the complete base name of c.fileName and swaps in the new suffix. A name the helper does not recognise falls back to PNG.

On the CLI side, Options needs a chartFormat field. The parser should lower-case and trim the value, reject anything other than png, svg or pdf with a UsageError, and the usage text has to list the new option. Tests should check three things: the default still writes the PNG names; svg or pdf writes files with matching suffixes and the same base names; and a bad --chart-format value gives the usage error.